Reading big list answers such as the cari list goes through the general JSON path (handleResponse, then fromMap), and it is slow. Plain successful UTF-8 answers should be readable by a faster reader. Anything unusual must still get the existing handling, errors and messages included.

Right now every answer goes through handleResponse. It checks whether the session was rejected and the status, decodes the body by the charset its Content-Type declares, and builds a boost::json value. The models are then built from that value. For large lists the extra value and the conversions cost a lot. I want a helper in ApiHelper that hands a fast reader the raw bytes, but only when nothing else needs doing. That means the session is not rejected, the status is between 200 and 299 inclusive, and the charset resolves to UTF-8. I pass the bytes through trimUtf8Bytes so white space and any BOM are dropped.

If the trimmed body is empty, or its first or last byte is 0x80 or above, I return nullopt. handleResponse then reads it as before, so error messages stay in one place. I prefer this gate to copying the error handling into each fast reader. Callers such as CariApiService::cariListFromResponse try the fast reader first and fall back to the general path. Tests should cover the rejected, non-2xx, Latin-1, empty, BOM-prefixed and high-byte-edge cases. The benchmark should compare the two paths.